The app window opens directly at "/index.html" instead of the root, so the interface's router never decides whether to show sign-in or My Day. The window should open at "/", while startup should still refuse to run when the bundle lacks its start page.

Right now WindowSettings has a single startPath, "/index.html", and it does two jobs. It is the address the window navigates to, and buildContext looks it up with c.bundle.find as a sanity check that the bundled interface includes its start page. I want the window to open at "/" so the bundle serves the start page at the root and the router takes over. But once startPath becomes "/", find("/") is probably not a real file entry in the bundle table, and startup would throw "la interfaz no trae su página de inicio" even when the bundle is fine.

So I am splitting the two concerns. startPath becomes "/" for navigation, and a separate startPage stays "/index.html" for the existence check. buildContext checks startPage. I should still check that the window code navigates with startPath and that the bundle really serves index.html at "/". A test should show that buildContext accepts a table containing "/index.html" and throws when that entry is missing.